The compiler accepts custom missions with a random start or random landing even when no air base is left for the loader to draw from, and such missions then fail to load. The compiler should catch this and report it with the offending field and line. For that it must find the same air-base records the loader uses.

Today the rule for which records a random pick of a type draws from lives only inside parse_locations. It walks g_locations, and each run of consecutive records of one type writes its start into location_first and its length into location_count_by_type. A later run of the same type overwrites an earlier one. The compiler's new check has to count untaken air bases in exactly that run over a CustomWorld's places. Copying the loop would let the two drift apart, so I'm moving it into a template in the shared header. It takes any record type with a type field. It zeroes first and length for every type first, so a type with no records reads as an empty run, and then it runs the same loop.

The literal 6 for air bases appears in several places. That covers the parser's airfield points, the 0x02 0x06 random-base bytes, and base_name_at. I'm naming it MISSION_LOCATION_AIRBASE so every use agrees. I keep the loop's bounds exactly as they are: i runs from 1 to count inclusive, and the element at count is never read. That means a count of 0 never enters the loop and reads no record, as before. A test should confirm that a later air-base run replaces an earlier one. It should also check that missing types get first and length 0, and that parse_locations still fills the same values.